The parameterized suite that runs every listed CPU transition builds its own list of CPU entries and its own test-name rule inline. Other suites probably need the same selection and naming, and private copies can drift apart. All of them should share one definition, so test names and entry sets stay the same across suites.

Right now this file walks transitionList and keeps only the entries whose generation is "cpu", in cpuEntries(). It also names each test with an inline lambda. The lambda takes the library's name, cuts it at the first '.', and replaces every '_' with 'x', which yields valid gtest names. Other test files will probably need exactly this filter and this naming, and copying them risks two suites naming the same library differently. I'm moving both into a shared header, listed_cpu_transitions.h. It provides listedCpuTransitions() for the pointer vector and testNameOfLibrary as the name generator. This file then includes that header in place of transition_list.h.

The shared versions must keep the current behaviour exactly: the "cpu" filter, pointers into the static list, the cut at the first dot, and the underscore-to-x mapping. Existing test names must not change. I still need to check whether the new header brings in transition_list.h itself, since TransitionEntry is still used here. A useful check is that the instantiated test names match the old ones, and that no non-CPU entry slips in.